When no CAD program is available and a drawing is kept in the kept-drawings folder, the raster images it shows often live in the run's temporary folder, which is deleted at the end of the run. The kept drawing then points at files that no longer exist, so it opens without its images. It also breaks if the drawing's folder is moved. A kept drawing should carry its images with it: they should sit beside the drawing and be referred to by bare file name. Two different images that share a file name must both survive as separate files.

When a drawing is kept without a CAD program, it is written to the kept folder from `cad::SetCadStandInSettings`, and `cad::SetOnCadDrawingKept` reports its path. Rasters added through `TAutoCAD::AddRaster` are probably written into the drawing under the path they were given. For a run, that path lies inside its temporary folder, such as `Qs_46004_5`. That folder is removed when the run ends, so the kept drawing's IMAGE entities point at nothing afterwards.

The code suggests two easy fixes, and neither holds up. One is to keep the absolute path, but that is exactly what dies with the temporary folder. The other is to write a path relative to the drawing, but that still reaches into a folder that goes away, and it breaks as soon as the kept folder is moved. What works is to copy each image into the drawing's own folder when the drawing is kept, and to write only the bare file name. Then the drawing and its images travel together, and any reader resolves the name beside the drawing. The drawing's text should then hold no folder path at all: neither the run's folder nor the test's base folder.

Name collisions are the edge case that matters. Images in different subfolders can share a name, like `Image46004_5.bmp` in the run folder and in `other`. Copying both to the same name would silently make the drawing show one picture twice. The first keeps its name and the second gets a suffix on the stem, `Image46004_5_2.bmp`. The entities must refer to whichever name each copy actually received. The plan image also carries scaling and an insertion point, which must stay as given. Only the file reference changes.

This should happen only on the path where the drawing is kept. With a real CAD program, images are still handed over as before. I still need to check where the kept path is finalised, so that copies are made before the run's folder can be cleaned up.

The test builds a run folder with two same-named BMPs of different sizes and adds both as rasters. It imports, lets the session end, and then removes the run folder, as the end of a run would. It then checks four things. Both copies must exist beside the reported drawing. The unsuffixed copy must be the 501×251 plan, read back with `cad::ReadImagePixelSize`, which proves the first image keeps the plain name. The drawing text must contain neither the run's path nor the base directory. Finally, `dxfcheck::Read` must parse the drawing without errors, with the IMAGE names in order as the plain name followed by the `_2` name.